This is a cleanup with no behaviour change. The class comment on StartStyle about banded frame drawing wraps unevenly. In drawPrimitive, the flag named `tall` says nothing about height. The frame-drawing test helper repeats the same option setup in two branches. I want the text, the name and the helper tidied so the code reads clearly.

In StartStyle::drawPrimitive, `tall` is true for PE_FrameTabWidget or PE_FrameGroupBox when option, painter and painter->device() are all non-null. It does not look at height. The height test comes after it, as option->rect.height() <= band. So the name misleads. I'll rename it to say "this is a frame element we band", and keep the condition and the fallback to QProxyStyle::drawPrimitive exactly as they are. The doc comment above the class says the right thing, but its first lines break early. I'll rewrap it without changing a word, so the 96-row and 2-core figures stay as written.

In the test, FrameDrawn builds a QStyleOptionTabWidgetFrame or a QStyleOptionFrame, and each branch sets the same rect, palette and state. I'll declare both options, bind a QStyleOption reference to the one that applies, fill the shared fields once, and choose the primitive with the same flag. Shape RoundedNorth still has to go on the tab option. Each derived object keeps its own type and version, so the style receives the same option as before. No new test is needed. The existing pixel comparisons, clipped and unclipped, should pass unchanged, and that is what shows the refactor kept the output identical.